The perrox-batch completion tests and the package tests pin details we don't want to guarantee. Full lists of options, formats and value prefixes, an empty result after a prefix, and the file listing for --arguments all break on harmless changes. So does requiring the packaged changelog and AppStream release to name the exact build version. Trim both suites to the cases that matter so routine changes stop failing them.

The completion data table has rows that spell out whole sets. "options" expects --rep to give exactly --replace and --replace-as. "formats" expects csv, json and text. "with" expects the four prefixes asc:, dec:, hex:, utf8:. "find after a prefix" expects nothing. "arguments: files" expects d/file.txt plus both subfolders. Any new option, format or prefix forces these rows to be edited, so they mostly track the current lists rather than the completion logic. I'm dropping them instead of loosening them to "contains" checks. The remaining rows still cover the interesting paths: --format=j narrowing to json, --find h giving hex: with nospace set, folder-only completion after --replace-as, paths after --, a path with a colon, and the masks case. Once those rows are gone, prefixes and formats have no users and go too. subfolders stays because "replace-as: folders" still uses it.

In the package tests, historyNamesThisVersion unpacks changelog.gz with gzip and pipes it through dpkg-parsechangelog. It also reads the metainfo release tag, and it demands both equal PERROX_PACKAGE_VERSION. That ties every test build to a matching release entry, so I'm removing it. I still need to check whether QRegularExpression or RunProgram-with-sh are used anywhere else in that file before touching includes. The remaining rows, and the checkers test, should still pass unchanged.